The unit tests for the staff records put the opening brace of each function on the same line as its signature, both for the TEST cases and for the helper functions salaryThroughBase and salaryOf. The newer test code for the taxi fare puts that brace on its own line, so the test sources now mix two layouts. I want one layout: function bodies, including TEST and TEST_P bodies, open with the brace on the following line. No test's name, logic or expected values should change. Consistent layout makes review and future edits easier.

Right now every function definition in this test file opens its brace at the end of the signature line. That covers the TEST cases StoresCommonFieldsInFieldOrder, RoleFigureSurvivesCopies, StoresFiguresAndEmptyTextsUnchanged, ManagerHoldsOnlyTheCommonFields, SettersReplaceAndNewRecordsStartAtZero and SalaryOfEachRole, and the two free helpers salaryThroughBase and salaryOf. The fare tests for TinhTienTaxi are written with the brace on its own line. So the mismatch is only in layout. Nothing here behaves wrongly.

The rule I am applying is narrow. Only function definitions change, and for this purpose the TEST and TEST_P macros count as functions. Control statements such as the if (role == "manager") branch in salaryOf keep the brace on the same line. So do the anonymous namespace, the SalaryCase struct, array initialisers like the cases table, and class declarations such as RosterdeskDialogue in the dialogue tests. I could run a formatter over the whole tree instead. It might also rewrap the long factory calls, realign the expected-salary table and touch the if braces. That would bury the one real rule under incidental churn and make the review harder to check. If the project has a formatter configuration, it probably needs a look so it agrees with this rule. Editing the function openings by hand keeps each change to a one-line split.

The same treatment goes into the roster dialogue test file: the answers helper, the MatchesTranscript TEST_P and the ManyRecordsPipedIn TEST. Other test sources probably need the same sweep, and I should check them rather than assume they already match. New tests should be written in this layout from the start.

There is nothing new to test, because the tests do not change at all. Every test name, argument, expected value and comment has to stay word for word, including the bit-exact float literals in SalaryOfEachRole such as 0.699999988079071044921875f. The one check that matters is that the suite still builds and lists the same tests with the same outcomes as before, which confirms the edit really was layout only.